When a soil-test list is opened, the message afterward only counts what had no place, such as "values n件". It does not say which element each value was or on which line it stood. Comments and processing instructions dropped from inside values go unreported. Users need each item named with its element and line so they can find it in the file. The report should match what the other file kinds already give.

Today ReadSoilTestList only bumps counters in SoilTestLeftOut, such as values and localPoints, when a value finds no control. ReportSoilTestLeftOut then turns those counts into one message after the open. Nothing records which element or which line. Values after コメント are skipped silently once commentsOnly is set, and markup dropped from a value is never mentioned. The other readers (GrndTst, OthrFls, CorePic, DataSheet) now carry an OpenAccount instead of counts or lists of strings. So I give SoilTestRead an OpenAccount that the reading fills, each entry with ElementNamed(t.name) and the line from a LineCounter.

I keep the counters, because SoilTestLeftOutLines and the save's question still use them. One helper does both the count and the entry, so the two cannot drift apart. The other sites are not per-value, so ReportSoilTestLeftOut becomes AccountSoilTestLeftOut, which adds them to the dialog's copy of the account before ShowOpenAccount. The values after コメント should now be counted too, except empty ones and ソフトメーカ用TAG. Tests should check that the element and line are right for a duplicate value, an out-of-order value and a local point past the limit, and that a comment inside a value is reported.